When the server closes the connection cleanly, the transport reports its EOF as "799 EOF on socket, (Unknown WSA Error Code 0)". That text is misleading, because no socket error happened. The message should say in plain words that the server closed the connection.

When a read reaches end of stream, the transport builds its 799 line with the text for the last socket error. An orderly close sets no socket error, so the lookup gets code 0 and returns "Unknown WSA Error Code 0". The user sees a fake error number in place of the real cause. Rather than add a special case for 0 inside the general error-text lookup, I'd give the EOF path a fixed text, "Connection closed by the server. ", kept as a shared constant next to socket_error_text. The session tests, which expect the same EOF line, can then use it too. A code-0 lookup could also come from other paths that do mean something, so a fix there is the wrong place.

In this file the tests to pin down are the two EOF cases. In the first, the close comes before any byte: the line is empty and last is 0. In the second, the close comes inside a partial line: it yields "200 partial" and last is 11. Both must now end with "(Connection closed by the server. )\r\n". The reset test should stay a read error with the real socket text.